The agent and the configuration window each declare their own copies of names they must agree on. These include file names like "vistrel.ini" and "list.txt", the agent's window title, the reload message number and the program names. A mismatch would silently break how the two programs find and talk to each other. Each of these names should be defined once, in a place both programs use.

This settings header defines kSettingsFileName as "vistrel.ini" locally. Its default kViewerPath is a literal "vistrel.exe". The other headers show the same pattern of duplication. The agent has kAgentCaption and the configuration window has kAgentTitle, both "Vistrel Agent". kAgentReloadMessage is 101 in two places, declared as UINT and as unsigned. List, wallpaper, class-name and box-caption constants live in whichever header first needed them. The common header that now holds all of these is common/shared_names.h. Here I include it, drop the local kSettingsFileName, and make kViewerPath point at kWindowProgram instead of repeating the executable name. kViewerPath changes from a char array to a const char* const. Callers that rely on it being an array, for example through sizeof, probably need a look.

The other users have to move too. The end-to-end helper's FindWindowA call switches from kAgentCaption to kAgentTitle. SettingsFilePath keeps working because kSettingsFileName now comes from the shared header. A test should check that the settings path still ends in "vistrel.ini". It should also check that the viewer default still equals the configuration window's program name.